The incoming-text header exposes its helper functions as TextLetterColumn, TextLineRow and TextBatchThreshold. That capitalised style clashes with the lower-camel-case names the rest of the engine is moving to. These helpers should follow the same convention so callers see one consistent naming style across modules.

The header declares three helpers with an upper-case first letter. TextLetterColumn is an inline function returning columns / 2 - n + 2 * i. TextLineRow gives the row of a line. TextBatchThreshold gives the clock threshold of leave batch j. Neighbouring declarations in the same header, startText and incomingTextRunning, are already lower camel case, and other modules are being renamed the same way: Lightning's start, step and cap functions, DejaVu's functions, and ShutdownEvaluator and InitEvaluatorSeeded. The Init*Module entry points keep their capital, so I leave the Init entry points alone here too. I rename only the three helpers and keep their signatures and bodies as they are.

Every caller has to follow, because nothing keeps the old names. The test file calls textBatchThreshold in its threshold and batch-run checks. The incoming-text source still needs a look for its definitions of textLineRow and textBatchThreshold and for any internal uses. No behaviour changes. The existing LeaveBatchThresholds test should still expect 28000, 27000 and 10000, and 28500, 28000 and 19500 in the double-speed case, and it should compile and pass against the new names.